The read-ahead of folder listings pauses only by counting the entries it holds. In very deep trees, the held folders' own paths are what take up the memory, and they are not counted. A deep tree of nearly empty folders can therefore pile up a great deal of path text before reading pauses. The pause limit should also reflect the length of each held folder's path.

Today the prefetch adds `listing.entries.size()` to `m_heldEntries` in `Run()` when a listing is read. It subtracts the same amount in `Claim()` and in `DropSlot()` when a read slot is given up. Reading pauses at maxHeldEntries and resumes at half that. A folder with few entries but a path thousands of characters long costs almost nothing against that limit. Deep down a tree, the paths of folders read ahead outweigh their entries, so the bound does not hold memory where it matters most.

I'll put the weighing in one private static function, HeldWeight. It counts the entries plus one extra unit for every 64 characters of the folder's path, using integer division. All three places must use it: the add, and both subtracts. They have to agree exactly, or `m_heldEntries` would drift, and because it is unsigned it could wrap on the way down. The listing is moved out only after its weight is subtracted, so the weight is taken on intact data.

I prefer this over a separate character budget. A second budget would need its own pause and resume threshold; folding paths into the existing count keeps one limit and one hysteresis. The header comment should note that a folder's path counts as an entry per 64 characters. A test should check that reading pauses on a chain of long-named, empty folders.